After switching plot types, the calibration is dropped, but the reference points picked on the current picture stay in the table. Opening another picture then keeps them silently, so they can calibrate the new image unnoticed. The user should be asked whether to keep them.

Today `askToKeepCalibration` asks only when `m_session->isCalibrated()` is true, and calls `discardCalibration` if the user declines. An uncalibrated session is never asked about. That misses one case: a plot type change answered with OK drops the calibration but leaves the picked pixels in the table. Those pixels belong to the old picture, and once the table holds them, opening a new image carries them over without a word. I keep the calibrated branch's behaviour and return early from it, so that case never gets two prompts. I then add a second check for when the reference table still holds pixels, using `holdsReferencePixels` from the reference table header. It asks "Keep Reference Points?" and discards on "no". Clearing the table silently on every open would be simpler, but it would throw away picks some users mean to reuse. A table without pixels triggers no question at all.

I also give feedback when a click lands in an already full table. Each `addReferencePoint` that returns row 0 shows a status hint for a while, then the picture name returns. A test should pin down several things. Answering yes keeps all three points, and their pixel and data cells stay filled. Answering no empties the table, so the next click becomes the first point. After a reset, opening a picture shows no box.